When a user clicks install and the destination folder chooser cannot be shown, or the chosen item has no usable path, the install silently does nothing, exactly as if they had cancelled. Long paths also fail because the destination buffer is capped at 260 bytes. The install log should get one line saying nothing was installed and why, while a real cancel stays quiet. Any folder the system accepts should work as a destination.

Today PlatformChooseFolder returns a bool, and false covers three different cases: the user cancelled, the chooser could not be shown (GTK not ready, or the Windows file dialog could not be created), and the confirmed item gave no path or one too long for the buffer. InstallAction only sees that false, so it cannot log anything useful. Two separate bugs feed this. DEST_PATH_CHARS is 260, which on Linux cuts paths long before PATH_MAX, and on Windows cuts any long "\\?\" path. I could add an out-parameter next to the bool, but returning a four-valued FolderChoice is simpler. Each backend already has points where it knows which case it is in. In GTK, an accepted dialog moves from FOLDER_CANCELLED to FOLDER_NO_PATH and becomes FOLDER_CHOSEN only after the copy. On Windows, StorePath and ChooseWithFileDialog return the enum, and a refused Show stays FOLDER_NO_CHOOSER.

For the size, I'll define PLATFORM_PATH_BYTES next to the declaration: 4096 off Windows, and 32767 UTF-16 units times 3 UTF-8 bytes plus a terminator on Windows. DEST_PATH_CHARS then uses it. ChooseFolder passes the choice through an optional pointer. DestinationChosen decides whether to go on and writes the log line. Cancel must log nothing. Tests should pin down each of the four values, keep the buffer untouched on every non-chosen outcome, and accept a path just under the new limit. The shell-browser fallback still needs a look so it maps its results the same way.